Saving fails when the save file lives in a folder that doesn't allow creating new files, even though the file itself is writable. Also, opening something that isn't a regular file, like a FIFO or device, can hang or misbehave. Saving should still work in such folders, and opening non-regular files should fail at once.

Today `Open` stops the program only when the file is missing or unwritable. `Close` promises that a rewritten file is replaced whole or not at all. That promise probably rests on writing a temporary file beside the original and renaming it over, and that needs permission to create files in the folder. Where the folder refuses new files but the file itself is writable, the save simply fails. My fix is to fall back to rewriting in place and syncing. That loses the all-or-nothing guarantee, but it beats not saving. Refusing to save, or copying to another folder, would be worse. I also make `Open` reject anything that is not a regular file and never block. Opening a FIFO could otherwise wait forever, and in-place rewriting makes no sense on a device.

The header comments need updating for both behaviours. The implementation still needs a look to confirm the open is non-blocking and that the truncate-and-write path syncs before closing. For tests, I would cover a read-only folder holding a writable file: after `Close`, the contents should match. A FIFO passed to `Open` should stop the program promptly. In a normal folder, a rewrite should still go through the replace path.